KelpEncoder's state is one long flat list of loosely related fields. This makes it hard to see which fields belong together, for example the encoded data block, the output buffer, and the page suspended for an embedded image. The state should be grouped by purpose so the encoder is easier to read and maintain. The old long names should stay readable, and behaviour should not change.

KelpTerminateEncoding sets its local dataLength from encodedLength. It refuses with kelpErrInternalEncoder when internalList is null or empty. It then hands encodedData back through *data and dataLength through *length. The header now groups the encoded block into a member struct with buffer and length fields. The code is meant to read and write those grouped members. The long names remain only as const accessors for reading. So this function should read encoded.length and return encoded.buffer directly, as the other encoder routines already do with output and suspended. Calling the encodedData() and encodedLength() accessors would also work here. I keep those for outside readers such as the test harness, and use the grouped fields inside the encoder.

Nothing about the values changes. The length is still captured before any failure path. The buffer is handed over only when data is non-null, and the length only when length is non-null. The fuzz target reads encoded.length and encoded.buffer directly, while the other harness uses the accessors. Both must still compile and still agree. A test should check that the buffer and length returned match what was filed, byte for byte.